Today `tarnwick dump` builds the JSON tree for the whole project in memory and only then prints it. On large projects that means every module's JSON is held at once, which wastes memory. The dump should print module by module, so it holds little more than one module's JSON at a time. The output must stay byte-for-byte the same as it is now.

Right now runDump calls dumpJson(toJson(project)). toJson(CProject) puts the project's own fields into one object, then adds the seven module lists (References, Objects, Forms, Modules, Classes, PropertyPages, UserControls) through listJson. So the whole tree exists before any text is written. I'll move the head fields into a helper, projectHead, and have toJson use it, so both paths build the head the same way. A new writeProjectJson dumps that head, strips its closing "\n}", and writes each list by hand. An empty list prints as "[]", which matches how nlohmann dumps an empty array. For a list with items, each module goes through dumpJson on its own and is re-indented by four spaces at every newline. That way indentation and the U+FFFD replacement of invalid UTF-8 come from the same code as before. Writing my own serializer would risk small formatting drift.

The risky part is matching nlohmann's layout exactly: separators, where newlines fall, and key order. Key order should hold as long as Json keeps object keys in insertion order; that still needs a look, because the lists are written in a fixed order after the head. A test should parse real example projects, Ledger and WinApi, and check that the streamed text equals dumpJson(toJson(...)) exactly.